Two of the package export tests each build the same scratch level by hand. They copy the shipped level.json, entities.json and settings.json into a temp folder and fill in an export request field by field. The only differences are the title and where the package goes. Any change to how an export request is put together has to be made twice, and a third export test would copy the block again. I want that setup written once and shared, with each test saying only what is particular to it. What the tests check must not change.

Today ExportsKeepTheIdAndTheAuthorRunOfTheFilesAsTheyAre and ExportRefusesWhatAnImportWouldRefuse open the same way. Each creates a "level" directory under the TempDir and copies the three shipped data files from SourcePath("data/...") into it. Each then fills an ExportRequest with those three paths, a title, Thumbnail(), a user folder of dir.File("user"), and an output path. The first uses title "Mine" and output "mine.cloudhop". The second uses "Big" and "out/big.cloudhop". The duplication is exact apart from those two strings.

I'll pull this into a free function in the test file. It takes the TempDir by const reference, plus the title and the output path relative to the dir, and returns the filled ExportRequest. Returning the request by value suits both callers. The refusal test needs request.levelFile afterwards to resize it to 92 MiB. The round-trip test uses the three file paths to compute LevelFingerprint. I considered a test fixture class, but the rest of the file uses plain TEST, so a small helper fits better. I also considered making the out parameter an absolute path, but both callers already think of it relative to dir, so the helper calls dir.File(out) itself. The helper must be declared before the first test that uses it, so its comment replaces the old one at that spot. The round-trip test's own comment moves down with it.

There is one detail to keep. The round-trip test holds a local `user` string equal to dir.File("user") and uses it later for its checks. The helper sets userFolder to the same dir.File("user"), so that local must stay and keep agreeing with the helper. Since both come from a call to dir.File("user") on the same dir, they match.

No behaviour should change, and no new test is needed. Both tests should still pass as before. The refusal test should still refuse the oversized level and write nothing. The round-trip test should still keep the id, count up the version and carry the author's run. Running the package test suite before and after is the check.